Errors for malformed table lines always point at column 1, whatever actually went wrong. They should point at the spot where the line goes wrong, counted in characters (code points), not bytes. Otherwise users must hunt through long rows for a stray quote or a missing field.

Today a refused table line is reported at line:1, as in the existing "expected 3 fields, found 4" row for tags.txt. The position probably comes from where the line starts, not where parsing stopped, so the column carries no information. I want each fault to carry the column of its cause. For the extra field in "a,b,c,d", that is column 7, where the fourth field begins. For text after a closing quote, it is the first character after the quote. For a field missing at the end, it is the column just past the last character, so in "zmod,"Zoom"" that is 12. Columns count code points, because the tables may hold non-ASCII text and editors count that way.

The test should put a multi-byte character before the fault. In ""äbcd"x,m,n", the x sits at code point 7 but at byte 8, so a byte count would be caught. Both tables are refused here, so the tags.txt fault is reported before the param.txt fault and the exit status stays 2. The parser code still needs a look to see where the offset is tracked, and any other tests that expect column 1 must be updated.